When an editor still holds a tag's temporary id after the service has confirmed that tag, an assignment made with the old id never uploads. Looking up tags and assignments by id also walks the whole list. Assignments should sync, and lookups should stay cheap.

Today GetItemPosByID in tags and assignments scans every item, matching ID, or OldID when the id is a local one. GetNextID calls FindByID on every attempt, so finding a free id can scan the list many times. GetDataToSync holds back any assignment whose TagID is still temporary, expecting TagIDChanged to fix it later. But TagIDChanged has already run for a confirmed tag, so an assignment added afterwards under that tag's old id waits forever. I will give the assignment a helper: it asks Tags.GetTagByID, which resolves the OldID, and takes the tag's service id, refreshes the record's first tag, and queues the item for save.

For lookups, each collection keeps an id index. It must follow every place that sets an ID or OldID: Resize, Add, AddAssign, DataUpSynced, ItemLoaded and FinalizeLoading. Destroy must clear it. Code that writes IDs directly, such as test fixtures, must call NoteIDChanged. Find logs a "stale id index" error, which probably guards against any writer I miss. A test should pin down that an assignment made under a confirmed tag's old id uploads with the service id.